When opening a file into memory fails, callers cannot tell whether the file itself was at fault or the process ran out of memory or address space. They need that distinction so they can report the failure accurately, and perhaps free memory and retry instead of blaming the file.

Today MappedFile::Open on POSIX returns false for every failure and says nothing about why. Small files, up to kLargestReadFile, are read into a malloc'd block, and a null block just gives a read of zero. Larger files go through mmap, and MAP_FAILED is handled the same way as a missing file. I'll keep Open's bool result and record the cause in a member that a new accessor exposes, so existing callers don't change. The member is cleared at the start of every Open, so a stale value from an earlier call can't leak into the next one. It is set when malloc returns null and when mmap fails with errno ENOMEM.

I have to read errno before Close runs, because close can overwrite it. The Windows version needs the same treatment, using GetLastError codes taken right after CreateFileMappingA and MapViewOfFile. Callers still need a look to see where they should use the new accessor. A test should check that a missing path reports false for out-of-memory, and that a successful Open after a failed one clears the flag.